When a user pastes text that spans several lines (a copied address, a line ending in a newline, text from a spreadsheet cell) into a one-line entry, the result is not what they copied. The entry deals with the line ends in its own way, and the size check counts the line ends as characters. So a paste can be refused, or its size misreported, even though the stored text would fit. A one-line entry should take such a paste on one line: each line end becomes a blank, and trailing line ends are dropped. This should hold for the paste key, the Edit menu, middle-click and drag-and-drop, with the size checked on what actually goes in.

Today PasteGuard only refuses. On the paste key, on a middle-button release when the clipboard supports a selection, and on a drop, it calls refusePaste with the incoming text. If that returns false, the widget does the rest itself. The Edit menu path in runEditCommand just invokes "paste" on the editor. For a QLineEdit, pastedSize returns the raw text.size(), so CR LF counts as two characters. That means "abcde\nfghij\r\n" is measured as 13 characters, when what should land in a ten-character field is 11. Nothing in the current code decides what a one-line entry makes of the line ends, so the outcome is whatever QLineEdit does on its own, which is probably not one readable line.

The fix needs a single definition of "this text on one line" that both the size check and the insertion use, so they cannot disagree. I'll add oneLine to the header. It strips trailing line ends, treats CR LF as one line end, and turns every other line end into a blank. I count CR, LF, and the Unicode paragraph and line separators as line ends. pastedSize then measures oneLine(text) for entries. The QPlainTextEdit branch keeps using storedSize. A helper, insertOneLine, acts only when the editor is a QLineEdit and the text really contains a line end. Otherwise it returns false and the entry pastes as it always has. This keeps ordinary pastes on the widget's own path, with whatever cursor, selection and undo handling it has.

In every handler the order stays the same: refuse first, then convert. The refusal is already computed on the one-line size, so an insert that follows is known to fit. For the key and the Edit menu, line->insert replaces the selection at the cursor. For middle-click and drop, the text should land where the pointer is. So I deselect and move the cursor to cursorPositionAt at the event position before inserting. The drop gets acceptProposedAction and is consumed. The middle button is subtler. The paste happens on the release, but I also swallow the press whenever the release will be handled by me (a QLineEdit and a selection with a line end). That way the entry probably does not act on a press whose release it never sees.

The Edit menu path needs its own readOnly check before insertOneLine. The filter already bails out early for such editors, but runEditCommand does not go through that filter. After that check it falls back to invoking paste as before. insertOneLine is defined above oneLine's definition, which is fine because the header declares oneLine.

Edge cases follow from the rules above. A text made only of line ends becomes empty and inserts nothing. A lone CR followed by a closing CR LF yields one blank: "b\rc\r\n" after "a" gives "ab c". Interior empty lines give consecutive blanks, which I accept rather than collapse. I also need to check that the header comment at the top and on pastedSize describe the one-line rule.

The tests should pin down the following. "ab\r\ncd\nef\n" into an empty Name gives "ab cd ef". "b\rc\r\n" after "a" gives "ab c". "abcde\nfghij\r\n" is refused with the message quoting 11 characters against a limit of 10. The memo cases stay unchanged. Through the Edit menu, "h\ni\n" appended to "abcdefg" yields "abcdefgh i" in the entry and in the stored record after OK.